The report currently works from each page's full seen and fetched texts. That is heavy, and it doesn't show what actually changed. Each watched page should instead show its stored change markup, but only when a change is pending. When exactly one page changed, the report should be able to jump straight to it.

Today PageStore can load a whole StoredPage: state plus texts. MarkSeen copies the fetched text over the seen text in the page folder and resets state.changeSize to 0. WriteReport loads the full StoredPage for every grouped page and hands both the seen and the fetched text to the report rows. The report needs a ready-made change fragment per page instead, kept in the page folder next to zustand.txt, abgerufen.txt and gesehen.txt. So I add a file name constant, aenderung.htm, and a small LoadChangeHtml(key) that reads it through the existing ReadText and JoinPath(Folder(key), …) helpers. It returns nullopt when the file is missing.

The caller asks for it only when state.changeSize is nonzero, so a stale file left after MarkSeen won't be shown. Whoever writes the file during a check still needs a look to confirm it is written there. A test should cover three cases: present, absent, and the read of a page with no change pending.